When the program searches for the Arduino ("Zoek Arduino"), a device that keeps sending data and never stops can keep the search reading from it without end. This can happen after the board gives its proper greeting, or with no greeting at all. The search should stop listening after a bounded amount. A board that answered properly should still be found and kept open. A port that only chatters should be rejected and closed.

Each port the probe opens gets a 2 s wait before and a 1 s wait after, and the probe looks for the board's greeting, such as "OVA ready". As far as I can tell, the link keeps reading until it has what it expects. Nothing caps how much it takes in from a port that keeps producing bytes. A port that sends an endless stream, with or without a valid line in front, probably keeps the read loop busy and grows the buffer without limit. I want the read side of the link to give up once it has taken in more than any real answer could be. I'll give that bound a name on ArduinoLink, kLongestAnswer, so the test can refer to it. I prefer a byte bound to a longer or shorter timeout, because a fast chattering device can produce any amount of data within any timeout.

The test fakes need a port that returns its answer first and then repeats a filler pattern forever, plus a count of the bytes actually read. I need two cases. In the first, the board greets and then chatters: ArduinoPoort must become 1, no port is closed, and reading stops short of twice the bound. In the second, there is noise alone: ArduinoPoort stays 0, port "a" is closed, and the same read bound holds. Once the board is found, the stream after its greeting must not be held against it.